The assembler's banner and usage text are copied word for word into at least two test files, the unit tests for running the assembler and an end-to-end test file. If the wording changes, every copy has to be edited by hand, and the copies can quietly drift apart. The expected console texts should be defined once and shared by all tests.

Right now this test file defines its own Banner and Usage strings in an anonymous namespace: the Japanese title line, the copyright line and the usage lines. The test AnswersAWrongCommandLineWithTheUsageText compares the captured console bytes against consoleBytes(Banner + Usage). The end-to-end test file holds an identical pair of definitions. Two hand-kept copies of the same expected output are a maintenance hazard, and nothing links them to each other.

I'll put both strings in a shared support header in the testing namespace, next to the existing support headers such as the Shift-JIS and captured-console helpers. Both files then include it. This file spells the names out as testing::Banner and testing::Usage. The end-to-end file pulls them in with using-declarations. The text must move over unchanged, because the tests compare exact bytes after Shift-JIS conversion. The behaviour of the tests stays the same: the same usage exit status and the same output comparison. Any other test files that hold copies probably need the same treatment, and I still need to look for them.